The tests reach straight into the main window's controls and state (PushButton5, ListView1, PushButton2 and so on) as if they were public members of Form1. The window should be able to keep those private while the screen-fit test still checks how large its controls are drawn. That frees the window's internals from the tests without losing what they check.

Today the screen-fit test reads form.PushButton5->width(), the first header section of form.ListView1, and form.PushButton2's font pixel size. It compares each one against its design size times the window's scale, within a rounding margin. All of this depends on those controls being public on Form1. The window is meant to keep its controls private, so the test needs a typed handle that exposes them by the window's own names. The shared testing header gives me one. Controls is built from a Form1 and holds the pushbuttons, ListView1, the frames and so on. ControlsOf(form) returns it.

In this file I add a using for testing::ControlsOf and build a const Controls ui right after f.create(). The control reads switch to ui. The form's own font pixel size stays on form, since it is the window's public font and not a private member. The scale comes from form.height() / 540.0, and the checked values and margins do not change. The test should still verify the same drawn sizes against the scaled design.